A mass run records every message in the journal as it is handed over, and each hand-over costs a full write into the tables. When the disk fills up partway through a run, it is not clear what has been kept. Hand-overs should stay cheap. When the disk can no longer take records, hand-overs should stop with a reason that says there is no space left. Every message handed over before that point must still be on record, at the latest once the journal is next opened on the file. Anything read back through the journal must include everything this process has logged.

At the moment SendJournal hands every answer straight to m_writer. It parses the charged credits out of the reply itself with a regular expression in chargedCredits and passes the number to ended(). The flush timer and flush() both call m_writer.flush(). database() is a const accessor that only looks up the named connection, and the class uses that same accessor for its own queries: exec, createSchema, the insert for a request that never went, and the update in actionEnded. The writer is being reworked so that records of a run are first appended to a send log beside the journal file. From there they gather and go into the tables in one commit about every 50 ms, with a retry after a second if that commit fails. That keeps a hand-over cheap, and the log still holds what the tables could not take when the disk fills. It also means the tables lag behind what was logged, and that is what this file has to follow.

A caller of database() now has to wait for the writer before reading, or a query right after a run would miss rows that exist only in the log. I make database() non-const and have it call m_writer.settle() first, marking m_writerFailed if that fails. I add a const connection() for the plain lookup. The journal's own statements use connection() instead. They already call flush() where ordering matters, and they should not quietly settle the writer on every internal exec or schema step. flush() switches to settle(), because actionEnded and the never-went path need the requests in the tables before they write beside them. The timer only needs to push gathered records along without waiting, so it calls m_writer.flush() directly and no longer goes through flush().

The charge now travels inside the log as the raw reply, and the writer binds it when it takes the record in. So chargedCredits moves to the writer, ended() loses its cost argument, and the regular expression include goes away here. Both callers, answerIn and requestEnded, simply drop the argument.

The tables need to remember how far each send log has been taken in. Otherwise a log that was partly committed would be replayed twice at the next open. I add a sendlogs table keyed by the log's name with an upto position, and raise kSchemaVersion to 2. The table is created with IF NOT EXISTS inside the same transaction as the rest of the schema. A version-1 file probably picks it up on open, but I still need to check how createSchema treats the older version number before it runs the statements.

The open path that sets an unreadable file aside needs care. The send logs are named after the journal path and their rows refer to ids in that old file. Left in place, they would be taken into the fresh file as nonsense. Before openFile() I rename every entry matching SendLog::prefixFor(m_path) plus a wildcard, so that it follows the aside name and keeps its own suffix. I ignore a failed rename there rather than block opening; that is worth revisiting.

The tests need to pin this down. A full-disk child process hands over messages until handingOver fails with "kein Platz mehr". The child counts the successful hand-overs in shared memory, and the parent then opens the file and expects exactly that many distinct requests, with no send log left behind. The session test should also look inside the send log for the password, and expect three files in all. A benchmark of one message's hand-over in a run shows what the gathering buys.